Clock times are formatted in more than one place, each with its own rules. The screen's "Updated …" line uses its own formatter rather than the one the day lists, popover and floating widget use. All of them should share a single helper so every surface shows a given time the same way.

Right now the "Updated %1" text in `updatedText` converts `fetchedAt` into the calendar's zone and passes the `QTime` to `screen_scaffold::timeText`. That function uses a default `QLocale`, takes the short time format and strips seconds with a regex. The glance views call `glance::shortTime` and `glance::abbreviatedDate`, and the event rows already call `day_lists::shortTime`. So the app has several parallel formatters, and they can drift apart.

I'll move the clock helpers into `day_lists`. Here that means calling `day_lists::shortTime(local.time(), QLocale())`, which keeps the zone conversion I already do for `local`. Whether the shared version also strips seconds still needs a look. `timeText` then has no callers, so I'll remove it and the QLocale, QRegularExpression and QTime includes that only it needed. I'll also point the popover, the floating widget and the Glance test at the `day_lists` overloads that take a QDateTime and a Calendar. The test should keep checking that 23:30 UTC shows as 00:30 in Berlin and that the date follows the locale.